The raymarch renderer creates an empty vertex array the first time it draws and never frees it. Every draw asks the driver whether that array still exists, so that a fresh context (tests, the capture tool) gets its own. I want it released properly at teardown, so each context starts clean without a per-frame driver query. The render-settings header has also moved under gpu, and the include must follow it.

Today drawRaymarch guards the creation of emptyVertexArray with glIsVertexArray. That query runs every frame only to catch a context change. It is also fragile. Vertex array names belong to their context, so after a new context is made the old name can probably refer to some other array there, and we would bind it as our own. The array in the old context is never deleted either. I would rather have whoever owns the context tell the renderer when it goes away. So I'm adding a teardown function that deletes the array and sets the handle back to zero. The draw then only needs to test for a zero handle before creating one lazily.

The new function must be called while the context is still current, before the window or the off-screen target is destroyed. The shutdown path and the test fixtures that rebuild contexts still need a look to wire that in. Because the handle goes back to zero, a second teardown call does nothing. A test should draw, tear down, and draw again in a new context, then check that a fresh array is generated and that a double teardown is harmless. Separately, the renderSettings include now comes from the gpu directory.